The chunked body decoder and the percent-decoder each carry their own private copy of the same hex-digit parser. Maintainers want a single shared definition used by both. Two copies can quietly drift apart, and then chunk sizes and %XX escapes would accept different hex digits.

Today ChunkedDecoder::EndSizeLine reads the hex digits of a chunk-size line through a file-local HexValue. That function maps 0–9, a–f and A–F to their values and returns -1 for anything else, and a -1 makes the size line fail. The escaping code has an identical HexValue in an anonymous namespace, which PercentDecode uses. Nothing ties the two together. I considered a separate small header just for this, but the escaping module already owns the logic and the header. So I'll make that function public there as HexDigitValue, give it a one-line contract in the header, and have the decoder include the header and drop its own copy.

Behaviour should not change: both letter cases are still accepted and every other byte still yields -1. I still need to check that the decoder's build target links against the escaping code. A test should pin down chunk sizes written in upper and lower case hex, and a size line with a non-hex byte being rejected. It should also confirm that percent-decoding still rejects malformed escapes.